Several conversion test files each define their own copies of the helpers that build expected error texts for missing and invalid protobuf fields, and of the helper that reduces a conversion result to "ok" or its error message. These copies can drift apart, so one shared definition that all the tests use is wanted.

This test file has its own `missing` and `invalid` helpers. They build strings starting "error converting from protobuf: field: ". `missing` adds " reason: FIELD_MISSING". `invalid` adds " reason: FIELD_INVALID description: " and then the description. There is also a templated `outcome` that turns a `std::expected<T, TryFromProtoError>` into "ok" or `error().message()`. Another conversion test carries the same three helpers, and copies like these tend to slip out of step when the error format changes. So I am moving them into a shared test header in the `testing` namespace and pulling them in here with using-declarations, next to the existing `from_text`. I am keeping the call sites unchanged so the test bodies need no edits.

The shared versions have to produce exactly the same text as the local ones. Otherwise every expectation that compares against them will shift without anyone noticing. `b58_of` is different in each file, so it and `filled` stay local. No new test is needed. The existing tables should pass unchanged, and that shows the shared texts match the old ones.